Several localization test files each define their own copy of the same small helpers: a pure-translation matrix and a stored anchor built from only a cloud id. The copies can drift apart. Each helper should be defined once, in the shared localization test support header, and every test should use that one definition.

Today the shared support header in wyvo::testing offers only stateText. The translation(x, y, z) helper is written out again in at least three places: file-local in two test files and as an inline function in another test-support header under wyvo::testing. The anchor(id) helper, which builds an ARAnchorItemData from an id with empty remaining fields, is repeated in two test files. I am moving both into this header as inline functions in wyvo::testing, so that headers and test files can include it without ODR trouble. The header then needs the scn simd include. Test files in wyvo's anonymous namespace pull the helpers in with using-declarations, so none of their call sites change.

The other support header also lives in wyvo::testing, so it should just include this header and drop its own copy. If it kept its copy, the two inline definitions would probably clash as redefinitions. While I am touching the cloud anchor test, clang 14 rejects its lambda, which captures a structured binding in the death-test loop. I bind that element to an ordinary reference first. The existing tests need no new assertions. They only have to build and pass as before.